When the program moves a window that is already shown, the window sometimes ends up in the wrong place. While the window manager is still carrying out the move, the window can be judged by a place it no longer holds: either it is left where it is and then lands where the move takes it, or it is moved again for no reason. Also, when the frame wait runs out, a window whose frame the window manager did announce still gets placed once more, overriding the window manager. Windows should settle where they belong once, without fighting the window manager.

Today placeSoon defers, while placings remain (left > 0), only for a window whose frame has not been announced yet, and it does so only when the window manager announces frames. Otherwise it calls PlaceClearOfHer on the window's current geometry. The Move handler in UserWindowGuard::eventFilter schedules placeSoon whenever a visible window still waiting for its frame moves and has an announced frame. The trouble is that the window manager handles moves in turn and reports each one. After the program moves a shown window, a report of an earlier move can arrive, and the toolkit's geometry then shows the window somewhere it is no longer headed. placeSoon judges that stale position: it either decides the window is fine and lets it be, after which the pending move carries it elsewhere, or it moves it again without need.

My plan is to remember where the program itself last put the window. A non-spontaneous Move on a visible form that is still waiting for its frame is our own move, so I store its top-left as a form property, next to the existing FrameWaitOver and PlaceWhenFramed properties. placeSoon then returns early while placings remain and the stored point differs from the current top-left. When the window manager's report of that move comes in, the Move handler calls placeSoon again, and the geometries then agree. I considered ignoring spontaneous moves altogether, but those are the only sign that the window manager has actually framed or moved the window, so they have to stay. The property must be cleared on show, along with the others, so a stale point from an earlier showing cannot hold the window back. Once FrameWaitOver is set, the deferral no longer applies, so a window manager that never reports the move cannot stall placement forever.

The timer that fires after FrameWaitMs has a related flaw. Its comment says it serves window managers that never announce the frame, yet it forces a placement even when the frame was announced in the meantime. I plan to check knownFrame first: if the frame is known, the window manager has the last word, so I zero PlaceWhenFramed and stop. Only an unannounced frame goes on to set FrameWaitOver and place.

Tests should pin down three things. A stale spontaneous Move that arrives after our own move must not trigger PlaceClearOfHer. The matching report must trigger it. And the frame-wait timer must leave alone a window whose frame is known, while still placing one whose frame never arrived.